When the results window is switched to show a load combination's envelope, the Print button does not reflect that view. The printed page should show the envelope that is on screen and be headed with the combination it belongs to, so a printout clearly says which envelope it is. Printing should complete without any prompt or error, just as it does for the beam as entered.

The envelope view test already selects a combination, checks that the envelope widget sits inside the window, and saves a screenshot. It never presses Print while that view is up. The print path probably still renders the beam as entered whatever the "show" selector says, so a printed PDF would carry neither the envelope nor the combination's name. I want printing to follow the current selection and title the page with the combination, for example "ENVELOPE 1.2D + 1.6L". It is better for the print code to read the selector than to keep its own copy of which view is active. The print code itself still needs a look for how it picks what to draw.

The test should queue a PDF path in the fake dialogs and click Command8, which is the Print button. It should then check that the prompter showed nothing and that the file is not empty. Where pdftotext is installed, the test should extract the text, check for the combination heading, and check for a figure from the envelope such as -27500.0. Machines without the tool still get the size check. The test then switches back to index 0 as before, so the as-entered view still has to render the same way after a print.